When tracing runs with the prefix mode set to "none", every message still pays for formatting a timestamp before it is written, even though that timestamp is never printed. This is wasted work on a hot path. Skip the timestamp work when no prefix is wanted. Lines must still get a correct timestamp if the thread's mode has switched to one that shows time by the time the prefix is formatted.

Right now the CPrefixParts constructor always calls FormatTraceTime into `time`, whatever the mode. It skips the working-set read for kTracePrefixNone and kTracePrefixTimeOnly. WriteMessage builds the parts from filter.prefixMode before taking the lock. FormatPrefix runs later under the lock and switches on thread->prefixMode, so the two can disagree. If I simply skip the time for kTracePrefixNone in the constructor, a thread whose mode has changed to time-only or full in between would print an empty or garbage timestamp. So I clear `time[0]` first. For the None mode the constructor returns early. In FormatPrefix, an empty time string means "not read yet", and it formats the time lazily there.

That means FormatPrefix takes a non-const CPrefixParts&, and the local in WriteMessage loses its const. Any other caller of FormatPrefix probably passes a const object and needs a look. I still need to check that FormatTraceTime never writes an empty string, or the sentinel could trigger a second format. A test should run with mode None and check that no time is formatted. It should also switch a thread's mode between reading the filter and writing, and check that a proper timestamp appears.